The production-label tests for the sale-type description each set up their "store 2" database by hand. They insert CONFIGGERAL rows, force md->iLOJ_CODIGO to 2, and for the legacy case re-assemble the legacy configuration script. This boilerplate is duplicated and fragile. These tests should rely on a shared store-two test setup. Each fixture should only declare its own sale-type data and whether it runs in legacy mode.

Right now ProductionLabel derives from MDGlobalTeste. Its ScriptsExtras override returns kTiposVenda plus kChaveValor, which inserts two CHAR configuration flags, CFG_A and CFG_B, for store 2. Its SetUp then sets md->iLOJ_CODIGO to 2. ProductionLabelLegacy overrides ScriptsExtras again. It combines kTiposVenda with banco_teste::ConfiguracaoLegada() and a bare CONFIGGERAL row for LOJ_CODIGO 2. All of this is store-two scaffolding that probably repeats in other test files. It is easy to get subtly wrong, for example by forgetting the store code or the base config row.

I'm moving the fixtures onto a LojaDoisTeste base from loja_dois_teste.h. I'll assume it owns the store code and the config seeding, and that it exposes a Dados() hook for per-test inserts and a Legado() flag for the legacy path. ProductionLabel then only returns kTiposVenda from Dados(), and ProductionLabelLegacy only returns true from Legado(). It inherits the same Dados(), so the sale-type rows stay seeded in both modes. Because kChaveValor goes away, I need to confirm that the base seeds equivalent configuration for the modern path. Otherwise the description lookup could behave differently. The existing TEST_F cases should pass unchanged, both for stored descriptions with plain letters and colons and for their legacy counterparts. That is the check that the refactor kept the behaviour.